The calls that take a Modes (mode_properties, eigenfunctions, sensitivity_kernels) cannot tell whether it came from find_modes on the same model. Passing modes found on a different model gives meaningless results and no error. These calls should refuse modes from another model, while hand-built modes keep working.

Right now Modes holds the frequencies, the Love and Rayleigh tables and the `searched` count. It carries nothing that ties it to the model it was searched on. sensitivity_kernels only checks that the phase-velocity tables are sized by the frequencies, so modes from another model get through. The Model side will get a 64-bit fingerprint that is never 0 and is built from thicknesses, velocities and densities but not the quality factors. That means modes stay valid when only the attenuation changes. I'll give Modes an std::uint64_t field, which needs cstdint, and find_modes will fill it in.

I'm using a hash rather than a copy of the model because it keeps Modes small and the comparison cheap. The default is 0, and 0 matches any model, so modes built by hand still pass and only the table checks apply to them. The shared check_modes should throw Error with Rule::request on a mismatch. Tests should cover three cases: a Modes from model A passed with model B is refused, a change to Q alone is accepted, and a hand-built Modes with fingerprint 0 is accepted.